When an installer item replaces a folder in the target, the installer removes the existing folder with everything in it. If that folder is a mount point, or holds one somewhere below it, the removal reaches into another file system and deletes data there. The installer should leave such a folder alone. It should not place the item inside it either, and it should report the item as not placed so the run does not count as a success.

Before replacing, I need a check on the existing folder: does it cross into another file system? InstallPaths already has helpers like IsFolder, which uses lstat, so a symlink does not count as a folder. I'll add HoldsMountPoint beside them. It resolves the path with realpath and compares the result against every entry in MountTable::Current(). The folder matches if a mount point equals it or begins with the folder followed by a slash. The trailing slash keeps "/a/bc" from matching "/a/b". The root is the special case: adding a slash there would give "//", so I use "/" alone. If realpath fails, I return false, and the later removal then decides what happens.

Callers need to be updated to use the check. That probably means a RemoveInTheWay helper, which records a failure when the folder remains or sits on another file system. ReplaceControl then needs a way to say "not placed, but nobody declined." Tests should mount a tmpfs under both Replace mode and Prompt mode. Each test checks that the file on the volume survives, the item stays in the installation, the alert names the item, and the run ends incomplete.